The lock file taken before a save is created with modes open to everyone, minus whatever the umask removes, while the files it guards are now written owner-only. A missing lock file should be created readable and writable by its owner alone, exactly so whatever the umask. A lock file that already exists should keep its modes, since it may belong to someone else. Locking should otherwise work as it does today.

Today `FileLock::acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, so a new lock file gets 0666 minus the umask. It then retries `flock(LOCK_EX)` on EINTR. The atomic replace now creates its files with the owner-only mode and calls `fchmod`, so the lock file next to them is the odd one out. Passing the owner-only mode to `open` is not enough. A umask that removes the owner's own bits would still leave a file with different modes, so I want an explicit `fchmod` afterwards. I cannot `fchmod` every file I open, though, because a lock file that is already there may not be ours to change. I need to know whether this call created the file.

So I split the open into a helper in an anonymous namespace. It first tries `O_CREAT | O_EXCL` with the owner-only mode, and when that succeeds it runs `fchmod`. On EEXIST it opens the existing file without O_CREAT and leaves its modes alone. If that second open fails with ENOENT, the file was removed in between, so the helper loops and tries to create it again. Any other errno from either open, or a failing `fchmod`, becomes a failure with the OS error text. `acquire` then works on the returned `Result`, and its flock and EINTR handling stays as it is. This file needs `sys/stat.h` for `fchmod` and the atomic-file header for the mode. Tests should pin down three things. A fresh lock file is exactly 0600 even under a umask that strips owner bits. A pre-existing lock file keeps its modes. Two acquirers still exclude each other.